In the zones window tests, the file-local helper named `Click` moves the pointer to a spot and then left-clicks there. Its name reads like a plain click. It also sits next to `test::LeftClick` and similar helpers, so a reader can't tell what it does without looking it up. Give it a name that says it moves the pointer first, and update every caller. Test behaviour should stay the same.

The local helper takes a widget and a point. It sends a MouseMove with no buttons through `test::SendMouse`, then calls `test::LeftClick` at the same point, and its comment says the pointer moves there first, as a hand's would. The name `Click` hides that move step. It is also generic enough to be mistaken for, or to shadow, any other `Click` a test might reach for, especially with several `using test::...` declarations in this file. I'll rename it to `PointAndClick`, which describes both steps. That beats folding the move into `test::LeftClick` itself, because other tests may rely on a bare click with no prior move. I haven't checked that, and changing a shared helper just for readability isn't worth the risk.

The callers are the corner loop and the closing click in the polygon test, which draw in the top view through `Viewport()`. The two reference-point clicks on the "Image1" widget inside the picture-tool modal also call it. All of them switch to the new name. The body and the comment stay the same, so the behaviour doesn't change. No new test is needed: the existing tests already pin the outcome, namely one mapping zone after the polygon closes and an AB length of "10.00" in the picture tool. They should pass exactly as before. I'll still search the file for any leftover call to `Click`, since a stale one would either fail to compile or resolve to some other overload.